The code calls the ГОСТ 21.110-2013 form-1 table a "specification". In English that word usually means a requirements document, so in the calculation, the drawing sheet, the report, the spreadsheet export and the tests the name misleads readers and collides with other uses of the word. The table should be called an equipment schedule everywhere in the code, including the drawing-sheet field that holds its rectangle. Nothing users see may change: the same columns and rows, the same placement on the sheet, the same "Спецификация" sheet name and the same report template marker.

The drawing sheet builder includes calc/Specification.h and keeps a nine-entry width array, kSpecificationColumns, for form 1 of ГОСТ 21.110-2013. It also has a 15 mm header height and an 8 mm row height. The function specificationTable scales those widths to the title block's width and stands the table on top of the block. It writes the column titles from specificationColumns(), then fills the rows, left-aligning only the name column. The table's rectangle goes into sheet.specification. Later, drawingSheet reads that rectangle to decide where the plan band ends: it takes the title block's top when the field is null, otherwise the table's top, and never goes below frame bottom minus 70.

The problem is only the name. "Specification" is an ambiguous English rendering of "Спецификация оборудования, изделий и материалов". Readers of the calculation, the xlsx writer and the drawing code probably take it for something else. "Equipment schedule" is what the table is in English drafting practice. I'll rename the whole family together: the header and type, the row type, the builder function, the column and text helpers, the xlsx saver and its error header, and the test suites. A half-done rename would leave two names for one thing, which is worse than either name alone.

On this sheet the constants become kEquipmentScheduleColumns, kEquipmentScheduleHeader and kEquipmentScheduleRow. The local function becomes equipmentScheduleTable. For the DrawingSheet member I'm choosing the shorter `schedule` over a long compound name. On a sheet there is only one schedule, and the title block next to it is already just `titleBlock`. Whatever renders or exports the sheet and reads the old member will need updating. I still need to look at each of those readers, and at the build lists that name the moved files.

Some things must deliberately stay as they are. The xlsx test still expects the worksheet name "Спецификация". The report row keeps the placeholder "##specifikaciya&", because templates in the field carry that marker, and renaming it would silently drop the table from users' notes. The Russian column titles come from the same helper under its new name, so they don't change. The longer identifiers push a few lines past the formatter's width. That reflow is cosmetic, and I'll let the formatter settle it rather than hand-tune it.

The edge cases are the ones the code already handles, and they must survive the rename unchanged. With no rows, the function returns before setting the rectangle, so `schedule` stays null. The band then falls back to the title block's top, still capped at frame bottom minus 70. With rows, the first horizontal rule under the header is thick and the others are thin. The ReportRows table keeps its own millimetre widths, right-aligns columns 6 and 7, and returns an empty table when there are no rows. The xlsx writer writes a total-mass line only when there are rows.

No behaviour changes, so the tests don't need new expectations. They keep their cases and are renamed: EquipmentSchedule.RowsInTheColumnsOfTheForm still checks the texts per case and that there are nine columns. The three xlsx tests still check reading back the columns with numbers as numbers, keeping text that XML can hold, and failing cleanly while naming the file. If they pass as before, and the worksheet is still named "Спецификация", the rename is purely internal, which is the point of it.